The test in Kinds that checks a button pressed from the keyboard does not stay drawn as hovered is hard to read. Its real steps are pressing Return, then checking the face colour, then moving the pointer. These are buried under repeated low-level calls: a key-down and key-up pair each time, and a redraw before every pixel check. The behaviour and the expectations should stay exactly as they are. The test should state its intent plainly so a reader can follow the hover sequence and extend it later without copying boilerplate.

Right now the test dispatches key-down 13 and key-up 13 by hand at two points. At four points it calls scene.Draw() and then reads scene.Pixel(1, 1) to get the face colour. The logic is sound: after a keyboard click with the pointer away, the face at (1, 1) is 128,64,0. With the pointer over the button, it is 248,208,87. Leaving afterwards returns it to the normal face. The trouble is only the noise, which hides the sequence of pointer moves that the test is really about.

I plan to add two local lambdas that capture by reference. pressReturn sends the key-down and key-up for code 13. face draws the scene and returns the pixel at (1, 1). A short comment will say what face means. I prefer lambdas to a fixture helper or a free function, because they need the local f and scene and nothing else uses them. The expected colours and messages stay the same, and so do the clicks.ups assertions.

One subtlety is the caption check at (14, 8). It relies on the draw that face() has just done on the same line sequence. Since face() runs inside the preceding EXPECT_EQ, the scene is still freshly drawn when Pixel(14, 8) is read, so I can leave that check as a plain Pixel call. The observer setup and teardown stay as they are. Nothing else needs to change, and the test should keep pinning down the same hover states after each keyboard click.